When the converter rewraps a file into MP4, the source's metadata is lost, including the recording date, because FFmpeg drops it unless told to keep it. Converted files should carry the source's tags, with tags of any name kept the way QuickTime keeps them.

Today the single definition of the converter's options, shared by both command-line forms, asks only for a stream copy: "-y -i" before the input, then "-vcodec copy -acodec copy" before the output. Nothing asks FFmpeg to carry the input's global metadata across, so the recording date and other tags vanish. Tags with nonstandard names would also be dropped by the MP4 muxer unless it is told to write them as QuickTime-style metadata tags.

I append "-map_metadata 0" and "-movflags +use_metadata_tags" to kOptionsBeforeOutput and grow the array from 4 to 8 entries. Both converterCommandLine and converterArguments build from this one array, so both forms pick up the change together. Their tests must pin the exact text and vector with the four new words after the codec copies and before the output path, including the empty-path case. The per-track argument builder elsewhere probably needs the same two options, except where a cover picture needs the usual tags.